At low resolutions the corner finder refuses scans whose neat line is drawn thinner than the blur. For example, seed 207 at 150 dpi reports "top side: the only line along it is an edge from paper to dark (the paper's edge?), not a drawn line". A 0.6 px line under a 1.3 px blur only dips about 0.18 of the contrast, and a line currently needs 0.2. I want such scans found below 200 dpi. Scans that are found today, including hatched ones, must keep being found. The finder revision should go up.

Today the header declares PlanStretch without any notion of how dark a line must be. The implementation hard-codes kMinimumDepth = 0.2, and MeasureStretch multiplies that by the contrast between paper and ink to get minDepth. A line thinner than the blur is a shallow dip, roughly as deep as it is wide in pixels. Below 200 dpi a real neat line therefore falls under 0.2 and the side shows only the paper edge.

Lowering the threshold everywhere is tempting, but I would rather not: counting 0.15 from the start gets a hatched scan (seed 201) refused. So the first look keeps full depth. Only a refused scan below kFullDepthDpi gets a second look, with the depth scaled by resolution: FaintDepth(dpi) = 0.2 × dpi / 200, giving 0.15 at 150 dpi. I move kMinimumDepth into this header beside kFullDepthDpi and FaintDepth.

StretchPlan gains a minimumDepth field that defaults to kMinimumDepth. PlanStretch takes it as a trailing defaulted parameter so existing callers keep full depth. PlanStretches threads it through, and MeasureStretch reads plan.minimumDepth. The refinement body becomes RefineWithDepth, and RefineFullResolution wraps it and retries with FaintDepth when the first attempt is refused. At 200 dpi and above, FaintDepth equals the full depth, so I should check that no pointless retry happens there. The revision goes to 12. A test should use seed 207 at 150 dpi, require it to be found, and require a worst corner error under 0.75.